Saving the world into a directory is not all-or-nothing today. If one file cannot be written, for example because a folder sits where Country7.sav should go, the other country files are still replaced. The database is then left half old and half new. The save should replace the old files only when every file was written completely. On any failure, all existing files should stay untouched, and no leftover temporary files should remain. The single failure message should name each failed file with the system's reason, so the user can see what went wrong. When many files fail, the message should say how many more there are.

Save today writes each country file, Rules.sav and Without.sav, and each file replaces its old copy as soon as that one file is finished. Failures are gathered into two parallel vectors, SaveErrors holding paths and SaveErrorReasons holding strerror texts, and one 798 message is shown. Because files are replaced one at a time, a single failure leaves the directory mixed. The existing test even relies on that: it only checks that Country1.sav equals the newly saved data. Keeping paths and reasons in parallel also makes every caller line them up by index, and the kora-db save loop has to guard against the two lengths differing.

I want Save to write everything to staging files first and move them into place only when all of them succeed. On failure it should discard the staging files. I am choosing that over extending the current per-file replace, because the per-file replace can never roll back files it has already swapped in. The change needs a file-set helper. WriteWithout gets split so the Without content can be written into an already opened CKLFile, and the path version becomes a wrapper that discards the file on failure. The two error vectors merge into one vector of TFileError, each holding m_strPath and m_strReason. The kora-db save loop then prints each error's path and reason directly.

For the test, I make Country1.sav hold "old bytes" and put a folder in place of Country7.sav. After the failed save, Country1.sav must still read "old bytes". Country2.sav must still equal the data copy. Country3.sav, which never existed there, must still not exist. The single error must carry the full path of Country7.sav and strerror(EISDIR), and the last prompt message must contain "path: reason". For the missing-folder case there are 208 errors, and the message should list a capped number of them followed by "(198 more)". The check for leftover files changes to the staging name pattern ".kora-" on the file name only, so an unrelated ".tmp" elsewhere in the path cannot trip it. cerrno is no longer included directly, so whether EISDIR still comes through another header needs a look.

Edge cases: a save where every file fails must leave nothing behind, and the Count(798) == 1 checks guard against the message being repeated per file. A club export that finds a folder at its target now refuses with message 234, naming the file, before it writes anything. The club test changes to match that.